The hostile-document read test only limits the processor time a read takes. A read that hangs while idle, blocked on a lock, sleeping, or stuck in a read that never returns, uses almost no CPU and still passes. The test should also fail such a read by the wall clock, with a generous margin for busy test machines.

Right now the OfficeHostileTest check on the read report asserts that "loaded" is true, that "cpuMs" is under kMaxSeconds × 1000 × kLimitScale, and that "peakMb" is under kMaxPeakMb × kLimitScale. Measuring CPU work and not elapsed time was deliberate, because tests run many at once on as few as two cores. The gap is that a reader that waits while idle takes no processor time, so a hang counted in wall time never trips the CPU limit.

I'll keep the CPU limit as the tight one and add a wall-clock bound on the report's "ms" value. A separate constant, three times kMaxSeconds, leaves room for a contended machine, and it is scaled by kLimitScale like the other limits. The assertion gets its own message, "too slow by the clock", so a failure makes clear whether the read burned CPU or sat idle. I should confirm that every report producer fills in "ms". A missing value would read as zero and pass without checking anything.